When a drawing is exported with its style sheet placed inside the document, every rule goes into a single CDATA section of the style element. Drawings with many classes can produce a sheet of several megabytes. XML readers cap the size of a single text node (libxml2 refuses more than 10 MB unless told otherwise), so such documents fail to load. The internal sheet should be written so that a reader never meets one oversized text node, however many rules there are or however long one rule is. The document must stay well formed, and CSS must still read exactly the same sheet.

Today `WriteStyleRule`, in `kCssInternal` mode, opens the style element and one `<![CDATA[` on the first rule. It then appends each rule as four spaces, `EscapeCdata(text)` and a line end. `EndDocument` closes everything with `   ]]>` and `</style>`. The whole sheet is therefore one text node that grows without bound, and a reader with a text-node cap rejects it. I can't change the readers, and the external-sheet option is the user's choice, not a fix. So the internal sheet itself has to be broken up. CSS takes the text of consecutive CDATA sections as one sheet, so splitting costs nothing in meaning as long as only blanks and line ends sit between the sections.

I'll add a limit, `kMaxCdataSection` (1 MB, in the header next to the writer), and a member `sectionBytes_` that counts the bytes in the open section. I'll move the internal case into its own `WriteInternalRule`. Each rule becomes a line end plus indentation before the escaped text, rather than after it. That way a section can be closed cleanly, with `\r\n   ]]>\r\n   <![CDATA[`, just before the next rule. It also means `EndDocument` must now write the final line end itself before `]]>`. The budget is the limit minus 8, which leaves room for the closing line end and indentation. A rule that would push the open section past the budget starts a new section, but only if the open section holds something, so no empty section is ever written. Sections therefore break between rules that fit a section, never inside one.

A single rule can be longer than any section, for example an enormous font-family string. Breaking it with blanks between sections would insert whitespace into the middle of a token. Instead I'll cut its raw text into pieces of `kMaxCdataSection / 8` bytes, escape each piece separately, and join them with a bare `]]><![CDATA[`, so the text arrives whole. Since escaping grows a byte to at most six, an escaped piece still fits within one section.

The tricky case is a `]]>` that the cut splits. The piece ending in `]]` is followed by `]]>` and the next piece starts with `>`. The reader sees the brackets in one section and the `>` in the next, so no stray terminator appears. After the pieces, `sectionBytes_` is set to the last piece's size, so later rules keep filling that section correctly.

Tests should write around 100000 small rules and check that at least three sections result. They should also check that each section is at most `kMaxCdataSection`, that each ends at a `}`, that only blanks stand between sections, and that the concatenated non-blank text equals the sheet. A second test should write a rule over three sections long, full of `]]>` fragments, between two ordinary rules. Both documents should be checked for well-formedness, and the existing internal-sheet test's expected output probably needs its line ends reviewed.